The threaded file read-ahead test is flaky on loaded machines. It sleeps for a fixed second and hopes the background thread has read ahead by then. When it hasn't, the idle check and the buffered-bytes assertions fail for reasons that have nothing to do with the code under test. The test should wait for the read-ahead itself to happen, with a generous bound, so it only fails when read-ahead truly never occurs. Other timing-sensitive tests get the same treatment.

Right now ReadAheadServesBufferedBytesUntilASeek reads 64 bytes, sleeps 1000 ms and then expects PlainFileIdleCheck to report 1. It also expects later reads to come from the buffered bytes until a seek. The sleep is a guess: a busy machine may not have scheduled the read-ahead thread yet. Lengthening the sleep just slows every run and is still a guess. I want to watch something the thread actually changes. The thread reads from its own descriptor on stream.bin. Once it has read ahead, that descriptor's offset should be 64 plus kFileReadAheadSize. Linux exposes this: /proc/self/fd lists our descriptors as symlinks, and /proc/self/fdinfo/N begins with "pos:" followed by the offset.

So I'll add a helper that scans /proc/self/fd. It skips links that fail to resolve or whose target filename isn't the name given. It reads the pos line of each match in turn, returning the offset of the first whose first token is "pos:", and -1 when no match yields one. A second helper polls it every millisecond, for up to a minute, until the offset equals the exact target. The test asserts on it with a message naming the minute.

The edge case is more than one descriptor on the file: only the first match with a pos line is used. The test probably holds just the thread's one, but that is worth checking. A minute matches the bound I'm giving the other tests' polling loops. Those are the audio cursor, the mixer's Loud, the named pipe, PumpUntil and SendAll, which all poll against a one-minute deadline.